Only the main orders list and its filter window can be opened through the window registry today. The order search, fulfilled-orders report, current-order export and due-date schedule windows cannot be opened by name, so those screens are out of reach. All four need registering.

Right now registerOrdersWindows hands the registry just two order windows, TOrdini and TFiltraOrdini, each through the add<T> helper with a string key. Any code that asks the registry by name for the search, fulfilled report, export or schedule window probably finds nothing, because those form classes are never registered. The fix is to include their headers and add one add<T> call per class. The keys follow the existing rule of being the exact class names: TCercaOrdini, TRapp_Evaso, TExport_Ord_Corrente and TScadenzario.

I'm staying with the same helper rather than wiring each window by hand, which keeps the registration uniform. Each class probably has to be constructible the way add<T> expects. That still needs checking, along with whether callers spell these names exactly the same way and whether the new units are part of the build. A test should register the orders windows and then check that all six names resolve and create the right type.